Several test files put gtest assertions in the body of an unbraced `if`. Examples are `if (!promoted) EXPECT_EQ(...)` and an `if` whose `EXPECT_TRUE` sits on the next line. This draws dangling-else warnings and is easy to misread. Every conditional assertion should be braced so the tests compile cleanly and read unambiguously.

In the advertisement-decision test, two assertions run only under a condition. One checks that `mobileAdType` is 1 when the promotion frame was not shown. The other checks `appPromotionRatio` against the case's period when the last decision is 'p'. Both are written as single unbraced `if` statements. gtest's EXPECT macros probably expand to an if/else form internally, so an unbraced outer `if` gives a dangling-else construct. Compilers warn about it, and it can bind in surprising ways. The same pattern appears in the finger-fight, record, coin-counter and daily-gift-wheel tests, so I'll fix them all together.

The fix is just to wrap each guarded assertion in braces. It is better than turning the condition into the assertion itself, because it keeps each test's meaning and failure messages, including the streamed `<< frame` and `<< field` context. Unconditional lines such as the `for` loop with an `EXPECT_EQ` over `tickFrames` are not the guarded-`if` case. No test behaviour should change, so the real check is that the suites compile without those warnings and still pass as before.